The web build of the calculator has no way to reach the pressure calibration feature. It exists behind View > Pressure Calibration elsewhere. The browser page can already ask the module for results, drawings, sheets and the version, but it cannot show the calibration table or change it. Web users should be able to open the calibration view and see its current state. They should also be able to add a point (force, pressure, label), edit a cell, remove a row, and set the target. Each change should tell the page whether it was accepted.

Right now the binding file holds one module-level WebCalculator. It exports plain functions through EMSCRIPTEN_BINDINGS: results, drawing, sheet, version and the rest. Each function except version reads from that calculator. Nothing touches calibration. To expose it I'll keep a second module-level object, a CalibrationPanel. It wraps the calibration presenter and can serialise what the screen should show. The functions I add are thin: they pass page input to the presenter and return a bool or a JSON string. This matches how the existing exports return strings for the page to render.

The presenter has to follow the calculator, because any action on the page can change the state calibration depends on. The cheapest dependable point to resync is when the screen is requested. So the screen function calls Presenter().Follow(calculator->State(), *calculator) before it produces ScreenJson(). I create the panel lazily on that first screen request rather than at page start. That keeps startup unchanged. It also means the edit functions assume the screen was fetched first. They dereference calibration with no check, which is probably acceptable because the page always renders the screen before it offers edits, but that still needs a look on the JS side. Every edit first calls ClearRefusal() so a refusal left over from an earlier edit does not linger on screen. It then returns the presenter's answer directly. The field index arrives from JS as an int and is cast to CalibrationField. Removal wraps the single row in a list to match RemoveRows.

Other work remains. The page script needs wiring to call the new exports, and the build must compile and link the panel sources. Tests should check several things. Screen JSON should reflect the calculator state after Follow. A refused edit should set a refusal, and the next accepted edit should clear it. Add, edit, remove and target should each report acceptance accurately.